GetControlFlags and GetCurrentLightmapTexture are out-of-line calls, yet one runs at every pass and the other at every applied texture stage. Per-pass rendering pays a function call for a constant and a plain variable read. Both should be cheap to call from hot paths and return the same values as today.

Today this file keeps the control flags as a file-local constant, s_ControlFlags, which is all bits set. It also keeps the lightmap texture id in an anonymous-namespace int, s_CurrentLightmap, and exposes both only through out-of-line getters. Callers in other translation units can't inline either getter. The header comment is to say that GetControlFlags is read at every pass and GetCurrentLightmapTexture at every applied texture stage, so the call overhead sits on the hot path. Link-time optimisation could hide this, but I'd rather not depend on it.

I'll move GetControlFlags into the header as an inline function that returns 0xFFFFFFFF cast to int, so fog and the colour mask stay always applied. The lightmap id can't be a header constant because SetCurrentLightmap writes it. It becomes an external namespace-scope int, gCurrentLightmapTexture, defined here and read by an inline header getter. s_LightmapST stays private because GetCurrentLightmapST already returns a pointer. ClearCurrentLightmap still needs a look to confirm it doesn't touch the old static name. A test should pin down two things: GetControlFlags still has every bit set, and GetCurrentLightmapTexture returns the texture most recently passed to SetCurrentLightmap.